The stage's first boss fight gives the boss a hidden 40-second phase limit, but the HUD still shows a countdown for it. That fight should run its time limit without any countdown on screen. Phases that normally show their remaining time should keep showing it.

Today Enemy_Dweli::Update calls StepBossPhaseClock every frame. With a non-negative phaseLimit, that call always publishes limit minus clock, floored at zero, through SetBossTimeLimit. SceneStage1::SetUpBossFight sets phaseLimit to 40 and bossTimeLimit to -1 to hide the HUD timer, but the next frame's publish overwrites that -1. So the countdown appears anyway. The limit itself is fine; the boss should still end the phase when time runs out. Only the publishing needs to be skipped.

I'll give StepBossPhaseClock a "shown" argument that defaults to true, so other callers keep their behaviour. The boss carries a countdownHidden flag, which SetUpBossFight sets. SetPhase resets it so that later phases show their timers again. If the flag is set, the last published value stays on the HUD, which here is the -1 the scene wrote. A limit below zero still publishes 0 whatever the flag says.

A test should check three things. The hidden fight leaves bossTimeLimit at -1 while still calling EndPhase at 40 seconds. After a phase change, the remaining time is published again.